When a file is named on the command line, the font editor does nothing with it. Today a fullflash or font file can only be loaded by picking it in a dialog. The editor should open a file given this way. A fullflash should load as "Загрузить шрифт из fullflash" does, and a font file of the edition as "Загрузить шрифт из файла" does. Any other file should get the usual failed-load error box, naming the file and the reason.

Right now the dialog and the load are tied together. `LoadCommand` asks `dialogs_->Open` for a path and reads the file in the same function. `N2Click` and `N41Click` each pass it a lambda that calls `ReadFlashFont` or `ReadFontFile`. Nothing can start a load from a path it already holds. I'll move everything after the dialog into `LoadFile`, which takes the path, and leave `LoadCommand` as a thin wrapper. Next I'll pull the bodies of the two menu handlers out into `LoadFlashFrom` and `LoadFontFileFrom`. The menu path and the command-line path then run the same code. This keeps the status-line glyph counts, the error reporting and the undo behaviour identical. Copying that code would let the two paths drift apart.

`OpenGivenFile` has to judge the file before anything is read into the font. I plan to use `ClassifyFile` with the edition and the current model and kind. A failed status goes to `ShowFailure`, and a note is shown through `ShowNote`. After that, the kind of file decides which load runs. A font file in the other form than the chosen font's is refused. The path should also be recorded with `RememberOpened`, probably so the next dialog starts in that folder. The startup code that reads the argument and calls `OpenGivenFile` still needs writing. Tests should check that a fullflash and a font file each go to the right load. They should also check that an unrecognised file or a wrong-form font file produces a failure naming the file and leaves the font unchanged.